The idle-agent benchmark test reports "max RSS" taken from the peak resident memory counter, which reflects the high-water mark over the whole test process, not what the idle agent holds now. Reported memory should show current resident memory so idle footprint numbers mean something.

Right now the test measures CPU time from two getrusage snapshots and prints after.ru_maxrss / 1024 as "max RSS" in MB. ru_maxrss is the peak resident set size for the process lifetime, so anything allocated earlier in the test binary (setup, other test slots) inflates it, and it never drops. For an idle footprint check I want current residency, which Linux exposes as the VmRSS line in /proc/self/status. I'll open that file with QFile, QVERIFY that the open succeeds, scan lines for the "VmRSS:" prefix, and print the remainder simplified, so the kernel's own unit (kB) comes through as text rather than me converting it.

This ties the test to Linux/procfs; that is probably acceptable given getrusage is already used, but the open check makes failure explicit instead of printing garbage. If the line is missing, rss stays empty and the message just shows nothing. The message also now says "registered agent", matching what the test sets up. The CPU < 1.0 assertion is unchanged and remains the only pass criterion besides the open check.